The geometry dialog, the options dialog and the longwall input dialogs each reach for their own copies of the small line-edit helpers: select-all on focus and the numeric key filter. The names and homes of these copies differ, so the boxes risk behaving differently from dialog to dialog. All of them should share one common version in the base GUI layer, so behaviour stays the same everywhere.

Today GeometryDialog::buildControls calls selectAllOnFocus on every box made by its makeBox lambda. It calls numericKeyFilter only on interburden_, seam_ and gobWidth_. The longwall dialogs use installNumericKeyFilter and selectAllOnFocus from longwall/gui/dialog_input_adapters.h, a separate copy. Where the interaction-side versions live still needs a look; they are probably local to the interaction dialogs. Keeping two sets means a fix to one filter misses the other. It also means interaction code would have to include a longwall header just to reuse them. So I am moving the helpers down into base/gui/input_helpers.h, which both modules can depend on, and using the project's capitalised function style. The report-printing helpers also leave the longwall header for base/gui/report_printer.h and now take a Messenger.

In this file I add the include and rename the two calls. I keep dialog_input_adapter.h, which probably still serves other needs. The filter set must stay exactly those three boxes, not gobWidth1_, gobWidth2_ or age_. A test should check that focusing a geometry box selects its text and that the three filtered boxes still refuse non-numeric keys.